Opening a backup this program wrote itself, or a closed year's file still in the state the program recorded, is slow for no good reason. The page-by-page check is already skipped for such files, but the layout check still reads every row of every table, and that takes about as long as checking every page. For these files the row-by-row reading should be skipped as well, while their tables and columns are still checked. Any file that has changed since it was recorded, and any other outside file, must still be checked in full.

Today `AbrirRespaldoAjeno` takes a fingerprint of the chosen file. When the file is one the program manages itself (`EsGestionPropia`) or a copy it wrote (`EsCopiaPropia`), it calls `RecordarAprobado`, so step 5 inside `AbrirBaseArchivo` does not check it page by page again. Step 6, `RevisarDisenoArchivo`, then always calls `ComprobarDiseno` in full. That function looks for every table and column in the layout, runs `FilasFueraDeForma` on each table, and finally runs `FilasCabenEnArchivo`. The last two read every row, so the time saved in step 5 is mostly spent again in step 6.

For a file of the program's own record, the rows were either written by the program or already passed the whole gate when they were recorded. Reading them again adds nothing. The table and column lookups are cheap and still catch a wrong layout version, so I want to keep them. I give `ComprobarDiseno` a `filas` parameter that defaults to true. When it is false, the loop continues after the column checks, skipping `FilasFueraDeForma`, and the `FilasCabenEnArchivo` test is guarded by the same flag. The default keeps every other caller's behaviour exactly as it is. I would rather not build a second, smaller function, because it would copy the table and column part and drift from it.

The decision has to reach `RevisarDisenoArchivo`, which only has `AbiertoActual()`. So I add a `propio` field to `Abierto`, false by default, and set it in `AbrirRespaldoAjeno` after `AbrirBaseArchivo` succeeds. Being own-record when the fingerprint was taken is not enough, because the file could change between that moment and the opening. So I set `propio` only when the file was own-record and `AprobadoSinCambios(AbiertoActual().leido)` still holds. I check `leido`, the file actually opened, not `ruta`. One thing needs a look: whether `AbrirBaseArchivo`, or the other opening paths such as `AbrirArchivoAjeno`, replace the whole `Abierto` value so that `propio` goes back to false. If they only assign `elegido` and `leido`, a stale true could carry over from an earlier own-record open and skip row checks on a file that should get them. In that case `propio` must be reset explicitly on those paths. The header comment on `AbrirRespaldoAjeno` also needs to say that the rows of such a file are not read one by one again in step 6, and that its tables and columns still are.

A few edge cases. A file that fails the fingerprint keeps `propio` false and gets the full check. A backup of an older data version is still refused if a table or column of `DisenoRespaldo` for that version is missing. A refusal in step 6 still goes through `Rechazar` as before.

Tests should pin down four things. An unchanged own backup opens, and its row-level checks do not run; for example, rows that are deliberately out of shape in a recorded copy would not be reported. The same file with a missing column is still refused as `FueraDeDiseno`. A file modified after it was recorded gets the full row checks. Any outside file that is not own-record behaves exactly as before.